After copying elements, running the model check or the mesher, both of which build the neighbour tables, wipes out the copy: a later paste has nothing to paste. Building those tables should empty the element selection but leave the copied elements intact, so copy and paste still work afterwards.

Right now `prepare` clears `selelems[0]` and then zeroes `d.work.tmpelements(e, 0)` for every element slot from 1 to `u.slots`. Its comment says it resets work marks the table builders leave behind. But `tmpelements` is also where a copy of elements waits to be pasted, so calling `elemelemtable` or `nodeelemtable` throws away whatever the user copied last. The walks over these tables probably keep their visited marks somewhere else already, so the zeroing does nothing for them and only does harm. That still needs confirming before I drop the loop. I will keep the selection reset and change the comment in this file and the one in the header to match.

The connectivity test that expected `tmpelements(2, 0)` to go to 0 now has to expect it to stay 1. A paste test should make a copy, build both neighbour tables, and then check that the paste still succeeds and gives the expected elements.